The caption-colour helper only recolours the labels inside a container, so the main window keeps its own copy of the highlight-colour logic for its panels and article box. The new add-groups dialog will also need caption styling. One shared way to give widgets the caption colour is wanted, so the styling stays consistent.

Today UseCaptionColour takes a container. It reads the container's active Highlight colour and writes it as WindowText into every child QLabel's palette. MainWindow::ColourLabels cannot use it, because it colours the server panel, group panel and article box themselves and not the labels inside them. So it repeats the same palette edit with a clumsy list of static_casts. I'll move the palette edit into one small internal helper. The container version keeps its behaviour, and a second overload takes an initializer_list of widgets, which lets ColourLabels become one call.

There is one subtle shift. Each widget now reads Highlight from its own palette, where before every label used the container's colour. That is probably the same in practice, since palettes inherit, but it differs if a label has its own palette. A test should check that the listed widgets, and only their WindowText role, take the active Highlight colour, and that the container version still reaches nested labels.